The query dialog handles its inputs unevenly. When the user leaves the end-number field, nothing happens; only the begin-number field runs its exit handling. Both number fields should react the same way when focus really leaves them. Switching to another window or opening a context menu should still not count as leaving. Key presses in the two date pickers can also be handled twice, so one keystroke may act twice. Each key-down in any of the four inputs should be handled exactly once, so that the dialog behaves as users expect.

Today the constructor installs the dialog as event filter on the two number edits, the two date pickers, and each picker's inner QLineEdit, found with findChild. isKeyDownSource accepts a watched object if it is one of the four inputs, or if its parent is one of the pickers. The existing comment says an ignored key should be handled only where it first arrives. In practice, a key the inner edit ignores travels on to the picker, both filter calls pass isKeyDownSource, and edtBgnNoKeyDown runs twice. A date picker is itself the focus widget and gives keys to its inner edit directly. So the picker alone is enough to watch, and watching the inner edit as well is what makes an ignored key show up twice.

The fix I want is to stop installing the filter on the inner edits and reduce isKeyDownSource to an identity check against edtBgnNo, edtEndNo, dtpBgn and dtpEnd. I considered keeping the inner-edit filters and adding some dedupe so the key is handled only at its first stop. But that means tracking per-event state for no gain, since the picker already sees every key meant for it. With no other use of QLineEdit left here, its include can go. The button filters and the click-on-key path stay as they are.

For FocusOut, the filter now calls edtBgnNoExit only, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason. I'll move the reason check to the top of the case so it applies to any watched widget, then call edtBgnNoExit for edtBgnNo and edtEndNoExit for edtEndNo. FocusOut on the pickers or the buttons then falls through harmlessly. I need to check that edtEndNoExit exists and does the end-number work symmetric to the begin side. If it doesn't exist yet, it has to be written or declared in the header. I also need to check that nothing else relied on the inner-edit filters, for example any code that compares watched with the line edit.

Tests should pin down three things. One key press in a date picker calls the key-down handler exactly once, including for a key the editor ignores. Tabbing out of edtEndNo runs its exit logic. Deactivating the window or opening a context menu from either number field does not. Existing behaviour, such as Enter on a focused button clicking it, should still pass.